When a run's accumulated steps, scaled by the ratio, add up to more than one turn, the per-sample phases come out outside one turn instead of being reduced into [0, 2π). Every sample's phase should be brought back into one turn, whatever the run length or ratio, so the shapes read correct phases.

Right now phasesAlong computes start + ratio × the running sum of steps in four-wide double lanes and passes the result through wrapLanes with wrapTurn. If wrapLanes corrects the way the scalar helper above it does, it moves a value by at most one turn, up or down. The running sums grow across the whole run, so x can be many turns out, and one correction is not enough. A loop of corrections would cost a pass per turn. What I need is the whole number of turns, subtracted in one step. I get it by adding and then subtracting 1.5 · 2^52 to x / wrapTurn − 0.5. That rounds to the nearest integer, and the half offset turns the rounding into a floor. I then subtract turns × wrapTurn before narrowing to float.

The catch is that the floor is only as exact as the rounding. A value can land a hair below 0 or right at 2π. That is on the shapes' wrap, which is already an edge or no edge at all, so wrapLanes' extra corrections are not needed, and I will say so in the comment. The trick depends on the default rounding mode and on the compiler not folding away the add-then-subtract, so the build flags are worth a look. It also holds only while |x / wrapTurn| stays well below 2^51. I should also check whether anything else still calls wrapLanes.

A test should use long runs with large ratios, both positive and negative. It should check that every output lies within [0, 2π] up to a float ulp, and that each one matches the scalar wrapped result modulo a turn.